Salvaging (-FF) or listing a ZIP archive whose central directory is damaged does not reliably recover its members today: the decoder still goes by the directory, so the members come out wrong or not at all. Members should be recovered from their local headers, whatever the directory says.

Today the salvage path opens a zip::Reader on the archive itself. Its comment says it reads from the local headers when the directory is damaged, but the decoder follows the end record and directory whenever it finds them. So a broken directory leaves nothing, or the wrong things, to rebuild. The decoder reads members from their local headers only when there is no end record. I will therefore declare a shared helper. It copies the archive, from its first plausible local header up to its end record, into an unnamed temporary file and hands the decoder that copy. I prefer this to patching the decoder or adding a second parser. ProcPath is file-local in the salvage code, and I move it into this shared header so both salvage and listing can pass an unnamed file to the decoder as a path.

Edge cases follow from this approach. If no local header is found, it is a broken-archive error. If there is no end record, the copy runs to the end of the file. Salvage may hit the damaged directory after the last member, and that must end the loop with a message rather than fail. If nothing is kept, the archive must stay unchanged. Extraction that reads no member should probably also stop treating a damaged archive as empty. Tests should cover a corrupted directory with intact members, a file with no local header, and a salvage that keeps nothing.